The code is wrapped at a narrower width than the project's formatter now uses. Statements that fit on one line at the current limit are still split across two: printf calls, path building, constructor calls and conditions. The same holds for include order in other files. Running the formatter leaves these files changed. The code should match formatter output so that reformatting is a no-op and later diffs stay clean.

The helpers in this pulse test header wrap several statements that now fit on one line at the wider column limit. These are the printf in InsidePulseServer, the temp directory expression in RunDirectory, the make_shared<StereoSound> return in StereoNoise, and the pthread_getcpuclockid/clock_gettime condition in the CPU-time helper. Nothing is wrong with their behaviour. The breaks just reflect an older, narrower setting. Other files show the same drift, such as the merge dialogs, where includes are out of alphabetical order and calls are wrapped early. So the fix is to rerun the formatter across the project, not to hand-edit one file. I will let the tool decide each break and not pick joins myself. That way the result is stable under repeated runs.

All of this is purely whitespace and include ordering. The printf format string, the getpid-based directory name, the sample rate and channel arguments, and the short-circuit order of the two clock calls all stay exactly as they are. I need to check that no line goes over the limit once joined. I also need to check that reordering includes does not break a header that quietly relied on an earlier include. Building is probably enough to catch that. No new test is needed. The check is that the project builds, the existing pulse tests still pass, and running the formatter again produces no further changes.